When a script gives a pixel value whose magnitude exceeds 100000, the parser reports it as "not a whole number of pixels", even when the value is a whole number. Out-of-range values should get their own error that names the allowed range, so users can see what actually went wrong.

In Script::Parse, when a command's syntax has `integers` set, the code folds two checks into one condition. The value fails if it has a fractional part (v != std::floor(v)), and it also fails if std::abs(v) > 100000. Both cases produce the same "is not a whole number of pixels" message. So a value like 200000 is rejected with wording that is wrong about the cause. The fix is to split the condition into two checks, each with its own fail message, and to keep the usage hint on both.

The fraction check goes first. A value like 150000.5 then still reports as not a whole number, which is the more basic problem. The bound stays strictly greater than 100000, so exactly 100000 and -100000 are still accepted. The new message states that range. Tests should pin down several cases. 1.5 should get the whole-number message. 100001 and -100001 should get the range message. ±100000 should parse. A fractional value that is also out of range should get the whole-number message. Any existing tests that check the old message for large values will probably need updating.